When a picture is wider or taller than WebP allows (more than 16383 pixels a side), the conversion does fail with "Image is too large for WebP: …" and writes nothing. But today that refusal comes only after the picture has been decoded, and for a 200-megapixel panorama the decoding takes seconds. The refusal should come at once, before any decoding, using the output size after any maximum-size shrinking. A shrunk picture that fits should still convert as before.

Today the WebP limit is probably enforced only when the encoder receives the decoded pixels, so every tile is decoded before the error appears. Everything needed to decide earlier is already known in PlanConversion. After ShrunkSize, plan.target holds the final output size, and that is what the encoder would be asked to take. So I plan to give FormatCapabilities a maximumSide field, set it from WebPEncoder::MaximumSide and TIFFEncoder::MaximumSide in the format table, and use 0 for "no limit of its own". The planner then throws Errors::ImageTooLargeFor before PlanPixels whenever the longer side of the target is above that value. I check the target rather than the source size, because a maximum size that shrinks the picture below the limit has to keep it convertible. The message text must stay exactly what the test already expects. The comment on PlanConversion also needs to list this new failure.

The existing test already pins the error text and the missing output file. What it does not pin is timing: nothing yet shows that no decoding happened. The log offers a handle for that. A run that decodes logs a line mentioning the codec, so the refused run should have no line containing "codec". The shrunk-to-16383 run must still succeed and log at least one such line. Without that second check, the first one proves nothing. I need std::any_of for it, hence including <algorithm>.